Each row class behind the ledger grid (transaction items, template items, allocation plan items) paints its own cells. Because drawing and layout are mixed into the data rows, the grid is hard to test or change without touching every row type. Cell layout and drawing should be separate from the row data, with each grid owner stating how its kind of row is laid out.

Right now the template properties dialog builds its grid as TLedgerWindow(items, this). TLedgerWindow::paintEvent walks the visible rows, takes each TLedgerItem and calls item->PaintCell with the cell rectangle, the column number and the cell state. The state bits are TLedgerItem::kCursorCell and kGridFocused. I want TLedger to own the painting through PaintCells. It should get a const TRowPresenter that knows the layout for the kind of row the list holds. The paint-state bits then belong to TLedger. TLedger probably stops deriving from TLedgerGrid, and the editor kind enum becomes TColumnEntryKind.

Each call site passes a presenter that must outlive the window, so a function-local static const TTemplateItemPresenter is enough here. TXView and the allocation plan dialog do the same with their own presenters. There is no default for the presenter, so every caller has to pick one. A test should check that PaintCells draws each visible row's text in the right rectangle. It should also check that only the cursor cell of a focused grid is highlighted and that empty rows are skipped.